When the status bar's height item shows a range, for example "height: 2888..2894", the two dots do not read as two dots. The dialog font sets glyphs so tightly that ".." looks like a single dot squeezed between four-digit numbers. It needs to be clear that the item is a range from the lowest height to the highest. The range should keep its look and colours, but with both dots plainly visible and clear of the digits beside them. The flat case ("height: 250 flat") is fine as it is. The strip's layout should still allow room for the widest range.

Today draw_height_range prints the range in one go: show_message with SCHEME_TITLE and the format "height: %4d..%4d". strip_layout reserves room by measuring the literal "height: 9999..9999" in the dialog font, falling back to 108 pixels. The font places its dots one pixel apart, so between digits the pair merges. I can't fix that in one format string. Extra spaces would be far too wide, and another glyph would change the meaning. So I draw it in three pieces. The first is "height: %4d", drawn dark slate on pale blue. Next comes a pale blue band ui_size(7) wide, with one dot drawn at +1 and another at +4, both with a transparent background so the band stays. Last is the "%4d" high value, placed after the band. Each dot then has clear pixels on both sides.

The width has to match what is drawn. A second hard-coded estimate would drift, so one function does both jobs. With a null bitmap, height_range_text only measures and returns the total width. strip_layout then asks it for the width of 9999 to 9999. When the font is missing, the text_width fallbacks of six pixels per character keep the measurement working, and drawing is skipped. The flat case still goes through show_message untouched. The function goes into the header so tests and other callers can use it, and the header comment on selection_and_brush_text is updated too.

In the same edit, selection_and_brush_text gains a "Targets" label when editing_targets(view) is true. It sits before the lands check, so the Land label still wins when the left button is in land mode. The header comment now lists "Paint 3 x 3", "Land: Grass 1 x 1" or "Targets".

The status bar test should build the expected picture the same way. It splits the text at "..", draws the low part, then the seven-pixel background, the dots at +1 and +4, and the high part at +7, and expects zero differing pixels. It should cover ranges whose high end has three digits, such as 888 to 894 with its padded " 894", and four-digit ends such as 2888 to 2894, as well as 0 to 1200. The flat case stays as a plain textout.